Watched sites that are re-checked on a schedule have no way to confirm a lost entry before it counts. A single unlucky check, such as a brief outage, already reports a loss, and the next look comes only one full interval later, which is often a day. Users should be able to say, when they watch a site, how many checks in a row confirm a loss. Scheduled re-checks should honour that number. A site whose last re-check left losses still to confirm should come due again within the hour, not after its normal interval.

Today the watch command calls WatchList::Watch with only the domain, the interval and the current time. The due-recheck loop asks ClaimDue for a bare domain string. Begin then builds a CommandLine for that one site with only checkDomain changed from the worker's own line. So every scheduled re-check runs with whatever confirmation the worker was started with, not what the site was watched with. End releases the claim with just the start time (or nothing when the run was stopped). The store then schedules the next re-check a full interval later, whatever the run found.

The fix is to keep the confirmation count with the watched site and carry it through the claim. Watch gains a confirmChecks argument, taken from line.confirmChecks. ClaimDue returns a DueSite, meaning the domain plus its confirmChecks, instead of a string. Begin copies due.confirmChecks onto the per-site CommandLine. I could have had Begin look the site up again in the list to read its count. But that costs an extra read against a store other workers are writing, and it could fail on its own. Returning it from the claim keeps it in the same transaction.

On release, End passes recheck.run->Unconfirmed() as the count of losses still waiting. The store's NextRecheck then uses one hour instead of intervalHours while that count is positive. A stopped run still releases with no time, so the site stays as due as it was, and the loss count it passes does not matter then. The path where a claimed domain is already in done_ keeps releasing with nullopt and the default of zero unconfirmed losses. Begin keeps a local reference named domain so the rest of it reads as before.

Other callers of ClaimDue must move to DueSite, such as the benchmark that claims and releases in a loop. The header needs the new defaults so callers passing no count keep the behaviour of one check. A test should pin down these points. A site watched with a confirmation count hands that count back from ClaimDue. Releasing with unconfirmed losses makes the site due one hour after the recheck time rather than one interval. Releasing with zero keeps the full interval. Watching an already watched site again updates its confirmation count.